The bulk name tool and the window can only draw names from the drawable slots of each list. A new "invent names" feature should make fresh names in the style of each list. It must learn from every entry the pane counts, not just the slotted ones, and it must accept both list files and the lines the window holds now.

Today readDrawableList reads a list file, sets the path and the count, and keeps only the first drawable entries in entries. Everything past the slot limit is lost, even though the pane counts it. That is fine for drawing, since the generate button only picks from slots. Inventing needs to learn from the whole list, though. I could read every line on every call and store it unconditionally. But the plain draw path never needs the extra lines, so I'll add an Entries parameter that defaults to Drawable and fill allEntries only when All is asked for. Existing callers then stay as they are. For All, I copy entries and append the lines from drawable up to count.

The window has no file to read. It holds the panes' lines, so I also want drawableFromLines, built from a path and a vector of lines. It sets count to the number of lines, takes the first min(size, slot limit) lines as entries, with the limit chosen by list number, and moves the whole vector into allEntries. Tests should check that a list longer than the slots yields full allEntries and truncated entries. They should also check that Drawable leaves allEntries empty, and that drawableFromLines agrees with readDrawableList on count and entries.